When a log cannot keep up or cannot be written, the bytes it was handed are simply dropped, and nobody can tell how much was lost. The raw, text and sent raw logs each need a running count of lost bytes since the start. That count should be readable from any thread, so the status text can show how much each log has missed beside the byte counters.

Today the LogFailures class keeps one Failure per log kind, raw, text and sent. Each log file reports every write attempt, and the state changes only when a log starts or stops failing, or fails in a new way. Only then is the listener told. That tells the status bar whether a log is broken, but not how much data went missing. It also says nothing when a slow reader or a full disk drops data without the failure state changing. I want a counter per kind that only grows. Many threads will bump it, and that should not take the mutex or wake the listener on every write. So I'll use a relaxed std::atomic<std::uint64_t> array sized kKinds. CountLost adds to it and Lost reads it. A relaxed load is enough because each value is read on its own for display. The Failure state machine and the listener stay as they are.

Callers still need a look. The log writers have to call CountLost wherever they drop bytes: a full queue, a failed write, or a file that never opened. The headless StatusText walks the three kinds and adds a note for any nonzero count. A test should check that counts from several threads add up per kind without mixing kinds, and that counting never fires the listener.